The About window should come up centred on the screen every time it is shown, not only the first time, and whether or not the main window owns it. Today the tests check centring once, for a window with no owner, and check hiding on OK or the title bar only for an owned window. A user who moves the About window, closes it and opens it again expects it back in the middle of the screen, not over a small main window in a corner. Hiding must never destroy it, in either ownership case.

The About form, TForm2, is shown through ShowModeless, which centres it with CentreOnScreen. That routine takes the window's screen, falling back to the primary screen, and moves the form so its frameGeometry() sits in the middle of the screen geometry. Its comment admits that before the first show the frame is not known, so frameGeometry() is really the client rectangle, and the decorated window ends up slightly off centre. I make CentreOnScreen create the native window first when it is not yet created, so the frame is known wherever the window system reports it that early; where it reports it only later, the client rectangle is still what gets centred.

The tests cover less than the behaviour users rely on. ShownCentredOnTheScreen builds a TForm2 with no parent, shows it once and checks the frame centre against the screen centre to within one pixel. OkHidesAndTheWindowLivesOn and ClosingByTheTitleBarOnlyHides both parent the form to an owner QWidget and never try a form standing alone. In the real program the main window may or may not own the About window, so each case should be checked both ways.

Rather than duplicating every test, I add a small holder that either owns a parent widget with a QPointer to the form it parents, or owns the form directly through a unique_ptr, with the QPointer set in both cases so the tests touch the form the same way. A helper builds it for a given ownership, and each test loops over true and false under SCOPED_TRACE so a failure says which case broke. Keeping the QPointer matters: after sending posted DeferredDelete events, isNull() is what proves the form survived hiding.

The centring test grows into ShownCentredOnTheScreenEveryTime. For the owned case I give the owner a small geometry at the top left corner and show it, because a window with a visible owner may be placed relative to that owner; the test should insist on the screen centre instead. After the first show I move the form to 5, 5, hide it and call ShowModeless again, then expect it centred once more. This must not clash with ShowingAgainOnlyBringsItForward, which expects the position kept when ShowModeless is called on a window that is still visible; re-centring applies only when it comes back from hidden. I still need to confirm ShowModeless really behaves that way in both paths.

Edge cases: the one-pixel tolerance covers odd differences between frame and screen sizes in the integer halving. On the offscreen platform the frame may equal the client rectangle, so the test passes there either way; it bites on platforms with real decorations. In the unowned case the unique_ptr deletes the form at the end of each loop iteration, and in the owned case deleting the owner takes the form with it, so nothing leaks between iterations.

Alongside this, the label factory in the form's constructor is misnamed: MakeAutoSizeLabel does not size anything, the callers call adjustSize() themselves. I rename it to MakeLabelAt and fix its comment so it no longer promises sizing. The tests should pin down centring on first and repeated shows for both ownerships, and that OK and the title bar's close only hide the window, which can then be shown again.